When the TOC listing is read, a line is turned into an element row even if its name is not a real 2200 element name. Such names include ones with slashes, dot segments or backslashes, tabs, NUL or other control characters, DOS device words like CON or NUL, parts longer than twelve characters, or a whole detailed line read as a name listing. These rows end up in the element lists, and their PC file names are then used in the work folder. Lines like these should never become rows. They should be skipped, and the user should be told once how many were skipped.

Today the listing line parser accepts almost any text as a name. Take a detailed line such as "f1 f2 f3 f4 Jan 5 9:07 main.r1_sym" read with the name-listing shape. It parses successfully, and the whole line, uppercased, becomes the display "F1 F2 F3 F4 JAN 5 9:07 MAIN/R1" with an empty date. The TOC test depends on that: three rows of full "-RW-RW-R--" lines end up in List_elt, and the phased TOC file repeats them. An undecodable CP932 byte also becomes a row. The failure only shows up later, when the phased file cannot be written. Nothing checks that a name has the form of a 2200 element, or that the PC names derived from it are each a single plain component in their folder.

I want the check done where the row is made, in ListingLineParser::parse, not where each PC name is used. A row that reaches the lists can flow into the phased file, the receive target and other name conversions. Refusing the name once at the source covers all of them. The rule is in two parts. The display form must be a 2200 element display name: one or two parts of at most twelve characters each, in the 2200 character set. The TXT and phased PC forms must also pass the PC name rule, which refuses separators, dot names, control characters, trailing dots or blanks, and device words in any case or with any extension. Either part alone stops most of the hostile names, and together they stop every one in the hostile set.

The parser also needs to report how many rows it refused, so the caller can give one message with the count. The message should not be repeated for every line. I'll add refusedRows() and have parse increment it even on a const parser. A blank line is not a refused row. Neither is a line skipped because it does not match the search text. Those stay uncounted, so the count means only rejected names. The TOC form then shows kUnsafeListingRowsMessage followed by the count. The unwritable-name case becomes a skipped row with that message, not a write failure.

There are edge cases to pin down. An embedded NUL needs an explicit three-character string. \x1A and tab count as control characters. Lowercase "con.r1_sym" must still be refused as a device name. "_SYM" has an empty element name. "A.B.C_OMN" has too many parts. A thirteen-character name or version must fail, while "ABCDEFGHIJKL.ABCDEFGHIJKL_SYM" must still pass and display as "ABCDEFGHIJKL/ABCDEFGHIJKL". That boundary is what keeps the length limit from being off by one.

The tests for this parser should show three things. The detailed line read as names is refused and counted. Every hostile name fails, and the count equals std::size of the set, so the test includes <iterator>. Blank and filtered lines leave the count unchanged. The text-name conversion test should drop inputs that are no longer element names ("A.B.C_OMN", "_SYM") and use "X/Y" in place of "X/Y.Z", so it only covers names a listing can now produce. The printed listing reader and the receive target probably need the same rule, and I'll check both.